The UI tests save screenshots under three different environment variables: ONDRIX_PNG_DIR, ONDRIX_SHOT_DIR and ONDRIX_SHOTS_DIR. Each test also writes its own copy of the saving code. One variable should produce every picture, and a save that fails should fail the test instead of going unnoticed.

In the Dunvale test, the refusal message box is grabbed and saved to ONDRIX_PNG_DIR/dunvale-refused.png. It happens inside the callback that then presses Return on the box. Other tests read ONDRIX_SHOT_DIR through local saveShot copies in anonymous namespaces, and the date helpers and the controls demo read ONDRIX_SHOTS_DIR and create the directory first. So a single run never captures the full set of pictures. Some tests ignore the return value of save() and some check it with QVERIFY.

I'm moving all of this into one shared header, shots.h. It gets a saveShot that reads ONDRIX_SHOT_DIR, does nothing when the variable is unset, and returns whether the save worked. A shotsWanted check goes with it for tests that QSKIP or do extra setup only for pictures. The floatmsg test needs an overload that takes an image. Where a test wraps the call in QVERIFY, an unset variable still has to pass.

Here I call saveShot without QVERIFY. The box is inside a callback, and a QVERIFY failure there would return before the Return key is clicked, which would leave the modal box open.